Teachers present lessons with a handheld presenter clicker, and today its keys do nothing useful. The "B" or "." key should black out the whole screen, overlays and an open mock exam included, and the same key should bring the lesson back where it was.

TBase has no blackout at all. The shell port needs a toggleBlackout entry, and the key map decodes B and "." into a ToggleBlackout command that MainLogic forwards to the shell. What I want is a child QWidget of TBase, created on first use. It fills with a black Window palette and autoFillBackground, is sized to rect() and is raised above everything else, including overlays. A separate top-level window would steal focus, and covering only the viewport would leave the overlays showing. Setting Qt::NoFocus on the cover keeps focus where it was, so the next B still reaches GestioneTastiera and hides it again. Geometry is set each time the cover is shown, because the window may have been resized in between.

I also add a const blackedOut() query so tests can read the state. A test should check that B blacks out and "." restores. It should also check that B reaches through an open exam without closing it, and that the jump field still takes the letter when it has focus.